The write walk test knows how to drive each page into the extra states it is walked in: every room and device kind on the device configuration page, every room on the room's device kinds page, and a folder and an entry of each media tree on the video page. It also knows how to record every write the data layer checks, and how to read a page's memo box. All of this is private to that one test, so any other walk over the pages has to copy it. These pieces should be shared by every page walk, and the write walk should behave exactly as it does now.

Today the write walk's test file holds three things that are not specific to writes. The first is a `WriteRecorder` class. It installs a data-layer write observer in its constructor and clears it in its destructor. It keeps each write's text and `data::WriteAccount` under a mutex, because the player's workers write the cache from other threads. The second is a free `MemoLines` helper that splits a `page::Page`'s memo text into non-empty lines. The third is the body of `WriteWalk::ChooseState`, which picks the non-initial states per page id. Any other walker that wants to go through the same states, or watch the same writes, has nowhere to get them from.

I'll move all three into the shared walk header, inside `namespace walk`, next to helpers like `KeypadOf`. The state chooser becomes a free function, `ChooseWalkState(id, state, page)`. That way it doesn't depend on the `PageWalker` hierarchy, and any walker's `ChooseState` override can delegate to it in one line. I could have lifted it into a base-class default on `PageWalker`. But then every walker would silently take on these states, and some may not want them, so an explicit call is clearer. The functions are `inline` because they now live in a header. The class can be defined there as it stands. Its copy operations stay deleted, since the observer lambda captures `this`.

The header needs new includes to support this. `<mutex>` is for the lock, and `<QTreeWidget>` is for the video page's trees. It also needs the data-layer header that declares the write observer and `WriteAccount`, which is probably `core/data/failure_note.h`. I should confirm that this header is really where `SetWriteObserver` lives. In the test file, `WriteWalk::ChooseState` shrinks to a call to `walk::ChooseWalkState`, and the local copies of the helpers go away. After that, some includes there, such as `<mutex>` or `<QTreeWidget>`, may no longer be used. That needs a look, but leaving them is harmless.

The logic must not change, so I'm keeping the edge cases exactly as they are. State 0 always returns true. On the device configuration page, state n maps to room (n−1)/12 and kind (n−1)%12. Running out of rooms ends the walk with false. Running out of kinds in a room still returns true, because nothing more shows for that room. On the room's device kinds page, the room index is state−1, and it returns false past the last room. On the video page, states above 4 return false. States 1 and 2 use `trvVideo` on tab 0, and states 3 and 4 use `trvOnlineTV` on tab 1. A missing tab widget, tree, top-level item or first folder returns false. Even states expand the folder and descend along first children to a leaf. Each combo choice also emits `activated`, because the pages react to that signal and not to the index change alone.

One thing to watch is that the observer is a single global slot. Two recorders alive at once would overwrite each other, and the first one to be destroyed would clear the observer for both. Sharing the class doesn't change this, but walkers that reuse it should keep one recorder per walk. Any other page id falls through to false, as before.

For tests, the existing write walk is the check. Run over the same runs, it should visit the same number of states on each page and report the same writes as before. I'd also like a small check that `ChooseWalkState` returns true at a room whose kinds run out and false once the rooms run out. That boundary decides how many device configuration states get walked.